Folders the program treats as its own still have gaps. Removing one gives up on trees nested deeper than a fixed limit and keeps a descriptor open for every level it descends. The updater's folders, a project save's staging and previous folders, and the autosave being filled are still read, written and checked by path, so a link put in their place after a check can send files elsewhere. I want removal to work at any depth with a few descriptors and to accept entries that vanish meanwhile. I also want these folders read, written and checked through the open folder.

Today OwnFolder can tell what is at a name (has, hasFolder) and list entries, make a folder and remove a tree, all relative to its descriptor. Removal recurses through emptyFolder, opening each child folder and keeping it open while it goes down. kMaxDepth is 64, and past that it fails with "nested too deep". Listing goes through namesIn, which dup()s the descriptor. A dup shares the file position and status flags with the original, so reading the listing moves the folder's own descriptor. On failure namesIn just returns an empty list, which the walk cannot tell apart from an empty folder.

My plan is to turn the walk into a loop. It goes down into a child by descriptor, and when the child is empty it goes back up through "..". After the step up it checks that "..", plus the name it left, lead to the folder it came from before it removes that name. That way only a few descriptors are open at any depth, and the depth limit goes away. Listing will open "." afresh with O_CLOEXEC instead of dup, and it will report failure instead of quietly returning nothing. An entry that is gone by the time the walk reaches it (ENOENT) counts as removed. I keep the structure as a loop rather than raising the limit, because any limit still fails on a deep enough tree and still ties the descriptor count to depth.

Callers outside this file need more from the class: is a name a regular file or a link (hasFile, hasLink), a check for "nothing or a folder" that names what is there otherwise (folderOrNothingAt), and isAt, to tell whether a parent holds this very folder at a name. The project roll-forward will take the project's OwnFolder and check its staging and previous names through these. Reading and writing also have to go through the descriptor. readFile reads at most maxBytes + 1 so that the caller can tell a file is too large, and it refuses anything that is not a regular file. writeFile writes a file beside the target, syncs it, and renames it over the name, which replaces a link there rather than following it. Some writers only accept a path, such as the autosave fill that saves a project. For those, descriptorPath gives a path like /proc/self/fd/<n> that keeps reaching the folder. It is empty where the system has nothing like that, and callers will need to handle that case. Every error out-parameter can now be null, which setError covers.

The test seam gains an Entered stage. It is called for each inner folder once the walk has opened it and before it lists it, so a test can remove or swap entries right at that point.

Tests should build a chain much deeper than 64 with a file and an outside link midway. They should check that the whole tree goes, that the link's target is untouched, and that the number of open descriptors afterwards is no higher than before. A hook at Entered should delete entries to cover the vanish case. The autosave tests should swap a link into AutoSave.new both before and after the fill writes. They should confirm the fill lands in the folder made, the link's target keeps its files, and the previous autosave stays intact.